When an RTF file is cut off partway through (for example an interrupted copy or download), opening it fails. The user gets the same report as for an unreadable file and sees none of the text. Such a file should open with everything it holds up to the cut. The user should be warned that its end may be missing. The document should stay marked as modified, so that saving over the cut is a deliberate step and the file on disk is left alone until then.

Right now DocumentOpener::open calls loadFile(path). That call treats RTF whose last group never closes as a failed load. Since the file exists, unreadable is set, reportFailedLoad runs, and open returns nullptr. A cut-off file therefore looks just like a damaged or unreadable one, and everything it held is thrown away.

My plan is to pass Truncated::Keep from here and from the Apple conversion path only. setTextRTF and loadFile keep defaulting to Refuse, so paste and other callers behave exactly as before. When the result comes back ok but truncated, the opener returns the document and also calls a new reportIncompleteLoad. That function calls markFilled so the document stays modified, then shows an exclamation message built from the path and the error text. It is public because the conversion command needs it too, and after the message that command checks doc->alive() before continuing.

The existing test used a half-written RTF as its "damaged" file, so it needs a directory to stand in for a file that really cannot be read. A new data-driven test should cut a real letter at several points: the font table, a bold word, a link, a bullet, and just before the last brace. It should pin down the last text the document holds, that the warning appears, that the document is modified, and that the file on disk is unchanged until the user saves.